Saving a file when the disk is full, the device disappears, or the program is killed mid-save can go wrong. The save may report success even though the data never reached the disk. It may leave stray temporary files beside the target. It may change a file's permissions or replace a symbolic link with a plain file.

Every save (scripts, the tab list, the reopen list) should either put the complete new content on disk or leave the old file untouched. A failure should report the system's reason, such as "No space left on device". Leftover temporary copies should be recognisable so they can be cleaned up. This matters because users lose work silently today.

Today writeFileAtomically hands the job to QSaveFile. It opens, writes, and commits, and on a short write it cancels and returns errorString(). I have no hook to make a step fail on purpose, so a full disk or a lost device cannot be exercised in tests. Nothing forces the data to the disk before the rename, and a file system that allocates late probably reports the full disk only at sync time. I also cannot be sure how QSaveFile handles a link at the path or an existing file's mode. The temporary names vary too: AtomicFileWriter::open uses a hidden ".name.vx" plus a random number. A copy left behind by a kill therefore has no name pattern I could safely match for cleanup.

I'm writing the sequence myself on each platform, because I want control over every step. On POSIX: mkstemp beside the target with a fixed marker ".vxsave-" and six random characters. The new file gets the existing target's mode, or 0666 minus the umask for a new file, because mkstemp creates 0600. After that: write in 4096-byte chunks with EINTR retried, fsync, fstat to confirm the size, close, rename, and finally fsync the containing folder where the file system allows it. On Windows the same steps use CreateFileW with CREATE_NEW, WriteFile, FlushFileBuffers, GetFileSizeEx, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the Windows side the suffix comes from process id, tick count and a counter, with up to 100 attempts while the name already exists. Any failure closes the handle, deletes the temporary file and returns a reason built from the error_code's message, falling back to "Error N" if that message is empty.

Before the platform code, writeFileAtomically rejects an empty path with a plain message. It follows a link so the link stays a link: the canonical path if the target exists, or the link target if it dangles. After that it rejects a folder. It also rejects an existing target that is not writable, reporting permission denied. A zero-length write still goes through create, sync and rename, because the write loop simply does not run.

To test the failure paths I'm adding a process-wide fault hook, settable only through setAtomicWriteFaultForTesting. It is asked at the Create, Write (with the bytes written so far), Sync and Replace steps, and returns an error_code to inject. The small chunk size is deliberate: a 16 KiB file asks the hook several times, so "disk full after 4 KiB" is a real case to test.

For leftovers, isSaveTemporaryName matches a name ending in the marker and six letters or digits. removeStaleSaveTemporaries deletes such files in a folder, optionally recursively, skips links, and returns what it removed. It is meant to run at startup. AtomicFileWriter::open has to switch to the same naming so its copies are recognised too. Its retry loop should also stop only when the name it tried does not exist, rather than depending on the error kind. Callers such as the save commands and the tab and reopen list writers still need a look, to confirm they show the reason and keep the tab marked modified.

The tests should cover a failure at each step, checking that the old bytes survive and nothing is left in the folder. They should check that the Write hook sees the offsets it expects. They should also check that an existing file keeps its mode and that a link stays a link. A full-disk run should show that the editor's Save and Save All leave tabs modified and keep the tab and reopen lists as they were.